Remote set-points sometimes fail or overshoot. After a "5" or "4" press, the board's periodic line can still show the value from before the press. The step logic treats that stale line as a fresh reading and presses again, so it overshoots the target and at times reports "the board misses the target". A set-point should reach the target with exactly one press per degree, whichever side it starts from. A board that ignores presses should only be ended by the step's time limit.

Today `SetPointSteps::next(shown)` answers every reading it gets. "6" goes out when the shown value equals the target. Otherwise it counts a step and returns "5" or "4", giving up with nothing after `kMaxSteps` (200). `LabLink::stepAnswered` reacts to any nothing by sending "6" and ending with remote-failed. The board sends unsolicited periodic lines, so one carrying the old value arrives after a press. It triggers a second press in the same direction, and that is the overshoot. The step budget only hides this. I will make the steps remember the value the last press should lead to (`m_awaited`) and return nothing for any line that doesn't show it. The first reading is always accepted. A fixed step counter can't tell a stale line from progress, so I am dropping `kMaxSteps` and leaving an unresponsive board to the caller's time limit.

The method is renamed to `answer`, and the header comment and LabLink change with it. A nothing now means "not the answer; keep waiting" rather than failure, so `stepAnswered` simply returns and lets the step timer run. I should check that a timer really covers that path. The test should feed the stale previous value after each press and expect nothing back. It should check that the pressed string is "3" followed by exactly |31 − from| presses of "5" or "4", starting from 28, 33 and 31. It should also check that a repeated 30 toward 40 yields "5" once, then nothing.